Two tests in the settle-rules suite each open a scoped block that writes the complete defaults contents to a file, then backdate that file by an hour so it counts as another program's finished, believable write. The duplicated setup hides what the tests are about and invites the two copies to drift apart. I want that preparation written once, with a name that says what it means, so each test reads as its scenario and any future test needing the same starting file can reuse it.

Right now both AFolderReadableAgainSettlesWithoutTheFileChanging and TheWatchBelievesAFileReadableAgain prepare their file the same way. A braced block holds a QFile, asserts that it opens WriteOnly, writes `whole`, and relies on the destructor to close it. After the block, ASSERT_NO_FATAL_FAILURE wraps setModified(path, hour). Closing before backdating matters, because a later flush could bump the modification time again. That ordering currently depends on the scope ending.

I'll put this in a small file-level helper next to setModified and make(). It opens the file, writes `whole`, closes it explicitly, and then calls setModified under ASSERT_NO_FATAL_FAILURE. With an explicit close() the ordering is plain to see, so no extra scope is needed. The helper uses ASSERT_* and returns void, so its fatal failures only end the helper itself. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails, the same way setModified is already called. I'll add a one-line comment saying the result is a whole file another program wrote an hour ago, which the class believes at once. That is the intent the tests depend on when they assert readingSettled() right after construction.

The first test passes a path through a symlinked folder, and the helper is given exactly that path, so the behaviour doesn't change. Nothing else needs updating. The tests stay what they were, and the check is that both still pass, including the initial readingSettled() assertion that only holds when the file is complete and old.